The journal history has no search, and a sealed journal needs a search index that never lands on disk. The connection class can only open a database file, so the history cannot be searched without writing a sealed journal's words somewhere readable.

Today the connection wrapper only has `open`, which takes a file already vetted and a busy wait. `close` finalizes the statements it reuses and drops the handle. The search is to keep its index in the journal's file for a plain journal. For a sealed journal it is rebuilt for the session. That index must live in this process's memory alone, so I want a second way to open a connection: `openInMemory`. It opens SQLite's ":memory:" database read-write, creating it, with no mutex, just like a normal open. It also sets `temp_store` to MEMORY, so that sorts and temporary tables do not spill into a temp file either.

If opening or the pragma fails, I report Unreadable with SQLite's message, or "out of memory" when there is no handle. I close the half-made handle and leave the object closed. `close()` runs first so a reused connection does not leak. `file_` gets a descriptive name for messages. The header declares the method, and the journal holds a second connection for the memory index and closes it in its own `close`. A test should open an in-memory index and check that the connection reports open and no file appears. It should also check that reopening closes the earlier handle.